Each part of the app keeps its own idea of "today". The calendar widget has its own setter, and the birthday and subscription code each have their own static override. Tests that pin the date have to know which knob to turn, and different parts can disagree about the current day. There should be one overridable "today" that everything reads and tests can pin and reset.

Right now TLssCalendar captures QDate::currentDate() into m_today in its constructor and exposes setToday() to change it. Birthday keeps a file-static g_today behind Birthday::today()/setToday(), and Sub has its own setToday too. The calendar tests call cal.setToday(...) on the widget. The other tests call Birthday::setToday or Sub::setToday, depending on which screen they drive. Because these overrides are separate, a test that pins Sub's date leaves the calendar and the birthday window on the real date.

I'm moving to a single Clock::today()/setToday() in data/clock.h. The calendar stops storing m_today and asks Clock on each page() and for its initial date. That means a pinned date applies even when it is set after the widget is built. The cost is that the widget no longer repaints when the date changes. The test sets the date before setDate, so that's fine. Every test switches to Clock::setToday. The calendar test gains cleanup() resetting to an invalid date so the pin doesn't leak into later cases. The tests should check that the "today" highlighting and lunar text follow the pinned date.